The codec listing reports whatever the first engine start in the process offered, for the rest of the process. After a stop and a restart with different settings, callers get a stale list or order. The listing should reflect the engine currently running, still waiting briefly for a start in progress.

Today codecNamesOf keeps a process-wide codecList behind codecListMutex. It fills the list once, on the first call whose waitUntilStarted(kCodecListingWait) succeeds, and returns that copy from then on. The premise that every start offers the same codecs does not hold. The offer order comes from settings applied at start, and those can probably differ between runs, so a restarted engine gets reported with the old list. I could clear the cache on stop or start, but that only adds state to keep in sync. Instead I drop the cache and the mutex, and each call asks the running engine's codecNames() once its start has finished. The rule becomes: empty when nothing runs, and empty when the start does not finish within the bound.

The header comment for dll_getNumOfCodecs and dll_getCodec needs the same rewording. Calls are no longer serialized through the global mutex, so I still need to check whether codecNames() can be called from several threads against the core. A test should start the engine with one codec order, stop it, restart it with another order, and expect the second order. It should also check that a listing asked for during a start waits for the start.